The web app only has the single 256-pixel app icon. Launchers and install prompts ask for 192 and 512 pixel icons, plus a maskable one that survives being cut to a circle or squircle. Without these, installed icons look blurry or get clipped. We should produce those from the same bullseye design.

Right now icon() builds a canvas fixed at kIconSize and sets the view with a scale of 1.0. It draws the rounded tile, a gradient inset 4 units, then the bullseye at 0.9. Rescaling the 256 PNG would blur it, so I'll give icon a size parameter that defaults to kIconSize. The view scale becomes side / kIconSize, so the same 256-unit authoring covers every size and existing callers keep the current output. For the maskable icon the rounded tile's corners would be cut off anyway. So the gradient fills the whole square, and the bullseye is scaled so the badge plus its shadow, about kRadius + 12 units, fits within 40 % of the side from the centre.

Both icons need the same gradient lambda, so I'll move it into a private static tileGradient. The picture writer then emits icon-192, icon-512 and icon-maskable-512. The web manifest probably needs to list these, which I still need to check. A test should confirm that icon() with the default size still matches the old 256 output. It should also confirm that nothing drawn in the maskable icon, apart from the flat gradient, lies outside the 80 % circle.